Confirmation boxes in the city war sign-up have no test showing that they act only on their own answer. The sign-up box shown for a team that is not full should ignore an answer meant for a different box: it should neither sign up nor open the line-up. Its own OK should sign up exactly once, and the same answer delivered again should do nothing more. Without a check, a stray or duplicated box answer could send an extra sign-up or open the line-up unasked. We want that behaviour covered, using the same pattern other confirmation-box tests follow.

Today the city war sign-up tests cover the confirmation table and the Cancel path into the line-up. Nothing checks how the sign-up box from onClickApplyForJoin behaves when answers arrive that do not belong to it. Sibling suites are adding the same check for their diamond, kick, join and leave boxes. So I plan to use the shared BoxAnswers helper here too. I fill a BoxAnswerRun with open, tapOk, acted and settle, and expect boxAnswerCounts to return 0, 1, 1: a foreign answer does nothing, our OK acts once, and a repeat adds nothing.

For the acted count I add sign-up request frames to line-up info requests (CGuildWarMemberMsg::kGetInfoRequest). That way a wrong answer that opens the line-up instead of signing up still shows in the count. tapOk queues a "status: 2" reply to kSignUpRequest before tapping box:ok, so the reply arrives. settle runs briefly and checks overlayGone, because a lingering overlay would swallow the next tap. Afterwards I check that exactly one sign-up frame was sent and that no CGuildWarMemberMsg is in the scene. I open city 3 with status 2 and first assert the team is not full, since a full team probably takes another path.

One more thing needs fixing. openMap taps the home page's guild button right after login. The last overlay of the login chain probably still takes every touch until its reply comes. That could make this new test, and the others that use openMap, flaky. So openMap first expects overlayGone, the same guard the guild suite adds to openGuild.